Text drawing only finds the DejaVu fonts when they sit as .ttf files in a few hard-coded folders. On a system that installs them elsewhere, or not at all, every textOut, drawText and textExtent silently does nothing or returns an empty size, so printed pages lose their heading without any sign. Fonts should be located the way the system itself locates them, and when it has a near substitute that one should be used. When no font can be found at all, the text calls should fail loudly and name the face, so the program can tell the user instead of printing blank text.

Right now the font cache's fileFor lowercases the face name and picks a DejaVu family from it: mono or courier gives DejaVuSansMono, serif without sans or times gives DejaVuSerif, and anything else gives DejaVuSans. It then adds a style suffix (-Bold, -Oblique or -Italic, or -BoldOblique/-BoldItalic) and probes /usr/share/fonts/truetype/dejavu/, /usr/share/fonts/dejavu/ and /usr/local/share/fonts/ with access(). If none of these names is readable it returns an empty string. face() then stores a null entry and returns nullptr, and each DC text call sees null and returns early, with nothing drawn, a zero Size, or a height of 0. The failure is silent, and it depends on distribution packaging that the code cannot predict.

The fix is to ask fontconfig, which already knows where the system keeps its fonts and substitutes its nearest match when DejaVu is missing. I keep the face-name-to-family mapping so the same text still produces the same pixels wherever DejaVu is installed. It becomes family names ("DejaVu Sans", "DejaVu Serif", "DejaVu Sans Mono") rather than file stems, and weight and slant become FC_WEIGHT_BOLD/REGULAR and FC_SLANT_ITALIC/ROMAN. I also ask for FC_OUTLINE so an outline font is preferred over a bitmap one, because FreeType has to scale the font to any size. I run the pattern through FcConfigSubstitute and FcDefaultSubstitute and then FcFontMatch. From the result I read FC_FILE and FC_INDEX. The index matters because fontconfig can hand back a face inside a .ttc collection, so FT_New_Face must get that index instead of 0. For the same reason the faces_ key grows from (path, height) to (path, index, height). Matching costs something, so I memoise the result per (family, bold, italic) in a files_ map. An empty match is never stored, so a later call tries again.

For the failure case I considered keeping the null return and adding logging, but callers can't report a missing font in their own language that way. Instead face() returns a reference and throws a NoFontError that carries the face name. It throws when fontconfig yields no file, when FreeType fails to start, and when FT_New_Face cannot read the matched path. The null-entry caching goes away with this. The three DC methods drop their early returns and take the reference. They look the face up before building the Surface, so nothing is drawn before the throw. The error type goes in the header next to Font, with its constructor defined here and built on figures::Error. The header comments for Font and the text methods need updating too.

The callers matter. drawPrintPage draws a heading with drawText. It should catch the error, finish the rest of the page, and then throw a user-facing error in Czech naming the face. Any other caller of textOut, drawText or textExtent needs checking, because they used to get an empty result and now get an exception. The build also needs fontconfig linked, and the unistd.h include can go.

On edge cases: FcInit or FcPatternCreate failing just returns an empty FontFile, which becomes the error. FcFontMatch can return null, and I destroy both patterns on every path. Keeping the mutex held across the fontconfig calls is fine, since face() is only called under it.

The test should run each of the three calls in a separate process, since fontconfig reads its configuration only once. It sets FONTCONFIG_FILE to a configuration with no font folder and selects "DejaVu Serif". It then checks that a NoFontError is thrown, that its face() and what() both name "DejaVu Serif", and that the bitmap stays completely white.